When a ping cannot even be sent, for example because the host text is not a usable address, the monitor shows only "[PING]: Can't ping host X" and its separator. It should treat that case as unanswered as well, so "[ERRO]: No respond from X" and its separator follow. The log then matches every other failed ping.

Today PingReport switches on outcome.kind and returns exactly one PingLine. Failed returns the "Can't ping host" line and stops. Replied gives the "Success to ping" line only when outcome.source equals the host text exactly. Everything else falls through to "ERRO" "No respond from". So a Failed outcome never produces the ERRO line, which is the gap. A single return value cannot carry two lines. I'll make PingReport return a std::vector<PingLine>: it adds the Failed line when it applies, then independently adds either the success line or the ERRO line. That keeps the exact-match rule, so 192.168.001.250 still counts as unanswered. I prefer this to having PingAndLog special-case Failed and log a second line itself, because PingReport stays the one place that decides the text and stays testable without a monitor.

PingAndLog then loops over the lines and logs each one with the separator. The header needs <vector> and a doc comment describing the two-line Failed case. The table test should compare whole vectors, with Failed giving PING then ERRO. The PingAndLog test and the window test for an unusable address should expect four monitor lines: PING, separator, ERRO, separator.